The admin tool has no way to tidy a site's history. Every saved version stays in the history repository as its own loose object, so a site with many versions of large pages keeps paying full size for each one. `zvsite check` also always replays the whole history, which gets slower as the site grows.

We want an admin subcommand that packs a site's history into one compact pack with deltas between versions, and leaves the history fully readable. We also want `check` to look only at commits made since the last check unless asked for a full replay. Both should report what they did.

The admin tool's `check(dir, repair)` opens the site store and asks it to check. It prints each problem, then either "history, index and live site agree" or a count of problems with a hint to repair. Nothing in the tool packs the history. The help test lists create, serve, user, check and settings, and expects check's help to mention only DIR and --repair. The check test pins the exact output as the single agreement line.

I give the tool a `maintain DIR` subcommand that opens a `Site` and calls its `maintain` method. It prints "history packed: N object(s) in one pack; M loose object(s) and K older pack(s) removed" from the report. For a PostgreSQL-kept site there is nothing to pack, so it says so and exits 0. I could reuse `openSiteStore` as check does, but packing only applies to the git-backed store. So I test `PgStore::isSite` first and open a plain `Site` for everything else. The store-side work probably needs a lock so two packers don't race. A lock on a maintain file under `.zv` seems right for that.

For check I add `--full`. The store's `check` takes `full` and returns how many commits it replayed. Only embedded stores print "replayed N commit(s)", with " since the last check" appended when not full. That changes the first line of check output, so the crash test can no longer compare the whole string. It should check the "replayed " prefix and compare the rest of the output after the first newline.

Edge cases include a trailing slash on DIR, which `withoutTrailingSlash` already handles. A directory that holds no site must fail with status 1 and "holds no site" in stderr. Running maintain twice must leave the repository the same. A check right after creation replays the one creation commit. A second check after that replays 0, yet still finds a live file edited behind the server's back, since the live-file comparison doesn't depend on replay.

The tests should pin the following. Help lists maintain, and check's help mentions --full. Maintain on a fresh site reports 3 objects packed, 3 loose removed and 0 older packs. `git count-objects -v` then shows count 0 and one pack. `fsck --strict` passes, and `check --full` still succeeds. A repeated maintain keeps the counts identical, and a missing site fails. For check, the incremental line counts 1 and then 0 commits. A `--full` check of a tampered site reports "replayed 1 commit(s)" followed directly by the problem line.